The map, tour and POI lists in the menus are flat today. Each entry opens its context menu, but most entry commands do nothing useful: description, properties, rename, delete, export, reference-point export and "set as destination" either do nothing or only report "not available". The lists should show the search-path folder tree. Tapping a folder should switch everything below it on or off, and the open/closed folder states should be remembered per list. The entry menus should actually describe, rename, delete, move and export entries. When an entry changes, the user should land back on a freshly built list.

Right now the menu commands class builds the three manager lists in fillEntries. It takes a root item, a count of items to keep, a MenuEnvironment::List and a context command name, and appends entry rows that open that context menu. It has no folder structure, no stored state and nothing that acts on an entry. The command table already routes many commands, and the environment interface is where the shell supplies data. So the missing pieces are data from the shell and handlers on the menu side.

For the menu side I'll replace fillEntries with fillList, driven by manager::ListKind, plus a recursive addRows that walks a manager::ManagerNode with a depth. The last built tree stays in a std::optional<manager::ManagerTree> list_, together with listRoot_ and listKeep_, so backToList can rebuild the same page after an action. storeOpenList writes the folder states of the list being left through storeManagerState before another list replaces it. The memory_ map keeps a memory figure per top folder for the folder rows that carry one.

The entry operations themselves belong in manager::ManagerActions, not in the menu class. They need a catalogue, and managerCatalogue() may return null, in which case the lists only show. Creating the actions object lazily behind actions() handles that and allows null.

Questions and messages go through a small Dialogs adapter that implements manager::ManagerDialogs on top of env.ask and env.message. That keeps ManagerActions free of the menu environment. Since dialogs_ binds a reference to env_, its declaration order matters; it sits after env_ in the members, which is fine. Rename needs a page of its own. I'll hold renamePage_ and renameTyped_ so that tapping the name field clears the typed text (clearRename) and applying it goes through the actions.

Each new handler has to be routed from the command table: map_/tour_ description, properties, rename, delete, the map reference export, the tour destination and export, the folder toggle, and rename_name/apply_rename. The interface gains virtual defaults, so other implementers still compile, and the shell fills them in.

Edge cases I need to handle:
- With no catalogue, the actions must disable or refuse rather than dereference null.
- If the list root vanishes, backToList must cope.
- Renaming the selected tour has to update the setting, which the shell hook handles.
- Deleting the tour being recorded must be refused.

Tests should pin down several things:
- Folder toggles reach every descendant.
- Stored states round-trip through managerState and storeManagerState.
- A deletion that is answered "No" leaves the entry untouched.
- After rename or delete the rebuilt list reflects the change, and the entry rows keep the right context command per kind.